The MainLoop test that checks repeating-timer ticks merge while nobody pumps the main queue is weak. Its bound is loose enough that piled-up ticks could still pass, and it never lets the timer run afterwards. I want it to reliably tell merged ticks from piled-up ones.

Today the test sleeps 60ms while a 5ms RepeatingTimer posts to an undrained main queue, then pumps from two threads and asserts ticks ≤ 2 + elapsed/5. With only about a dozen missed ticks, a slow pump inflates elapsed/5 enough that a backlog of every missed tick could fit under the bound. Also, the pumps may end before the timer's pending tick is dispatched at all. In that case ticks stays near zero, and the assertion passes without ever seeing the merge happen.

Rather than tighten the formula, I lengthen the idle sleep to 100ms, about twenty ticks, so a backlog clearly overshoots. After the pumps join I call MainLoop::runFor(20ms) so the merged tick and a few regular ones actually run. Those 20ms count toward elapsed, since t0 is taken before pumping. I still raise the constant from 2 to 3 to absorb a tick landing at a window boundary. The 50-task ordering and no-overlap checks stay unchanged.